The card list "CardData.txt" can be changed by another computer while this one has the deck open, and re-reading it today does nothing to keep the user's place. When cards are moved or erased elsewhere, the card shown here should stay the same card wherever it now sits. If that card was erased, the position should stay inside the deck, on the last card, or on the new-card slot once no card is left. The new-card slot should stay the new card as the deck grows. A strip page that no longer holds any card should go back to the first page.

Today the deck state keeps `currentCard` as a plain index and `stripStart` as the first card of the strip page. Both are only as good as the list they were taken from. When another computer reorders or trims CardData.txt, re-reading the list swaps in the new card numbers under an old index. The user then lands on a different card, or past the end of the deck. I want a re-read entry point, `RereadCardList`, that reports whether the list actually changed. Writing the same four lines back should return false. After a change it should fix up the position.

I will follow the current card by its identity, meaning its number in the list, and not by its index. Clamping the old index would keep the position in range, but after card 4 moves to the front the user would be looking at card 3, which is exactly the bug. Follow-by-identity has edge cases. If the card is gone, it falls to the last card. With an empty list it becomes 0, which is the new-card slot. If the user was on the new-card slot (`currentCard == cardCount()`), it must stay there, so after growth to two cards it is 2. For the strip, a `stripStart` past the cards left resets to 0. I should check whether other callers of the list reader need the same treatment. The page logic for showing a card from elsewhere probably wants its own helper that turns the strip to the page holding the card. That is the kind of thing `ShowCardAt` might cover, and it needs a look.

The test writes successive lists to the C: drive and calls the re-read each time. It sets the current card to 4 and checks that an unchanged list returns false. Then it checks the index after 4 moves to the front (0), after cards 1 and 2 are erased (1), after 4 itself is erased (0), and after the deck empties (0). Next it puts the position on the new-card slot and grows the deck (2). Last it sets `stripStart` to 10, shrinks the deck to one card, and expects it to return to 0.